The literal matcher reports failure in several shapes. Building, loading and serializing return a variant of the value or an error string. Scanning returns an optional string that is set on failure. Callers have to use std::get_if and std::get to tell the two apart. Elsewhere in the project, regex compilation uses its own pair of optional value and message. Each fallible call should report its outcome in the project's common result form, so callers check success the same way everywhere and the error text stays unchanged. Today every site needs its own handling, and the empty-optional-means-success convention is easy to misread.

Today LiteralMatcher::build, load and layout return std::variant<LiteralMatcher, std::string>, serialize returns a variant with SerializedMatcher, and find_all returns a variant with a vector of Match. The private scan is different: it returns std::optional<std::string>, where an engaged optional means failure and nullopt means success. That inverts the usual reading of optional. Callers such as IdsEngine::load_default_signatures probe with std::get_if<std::string> and then pull the matcher out with std::get. In build and load, layout's result is inspected the same way.

The project already has a result type in kavranel/core/result.hpp. I will move every one of these signatures onto it: Result<LiteralMatcher>, Result<SerializedMatcher>, Result<std::vector<Match>>, and Result<void> for scan. A variant could in principle hold a string as the success type and become ambiguous, and each call site ends up writing its own visiting code. A Result gives a boolean test, a dereference for the value and error() for the message. Keeping the variant and only adding helpers would leave the inverted optional in scan. The regex compiler's separate value-and-message pair is the same pattern, so compile_regex should return Result<Regex> too. Its callers will need a look.

Every error path now has to wrap its string in unexpected(...). That includes the empty-pattern checks in layout, the compile failures from hs_compile_lit_multi and hs_compile_multi, and the scratch allocation and scan failures. In build and load, a failed layout can be returned as it is. find_all must forward scan's error with unexpected(std::move(scanned).error()), and scan returns {} on success. The message text itself must not change. Also, a mismatched patterns hash still falls back to build, and load_default_signatures must still log and throw.

Tests should pin down a few things. Empty input still reports "no patterns to compile". An empty pattern at index i still reports "pattern i is empty". A valid build yields a matcher whose find_all returns the same matches as before, including across chunk overlaps. Loading with a stale hash still compiles afresh. On the regex side, an oversized pattern must surface the limit message through error().